After a note is deleted, Jotwell shows the next note, which means reading it back from the rewritten note file. If that read fails, the window keeps showing the deleted note's text while the current note number now points at a different note. Pressing Save, or moving on with Next, Previous, New or Search (which save first), then writes the deleted note's text over that other note and silently destroys it. Saving has to refuse with a warning when the window does not hold the note it is numbered as. Moving away must still work without that save, so the user can carry on.

Today ShowCurrentRecord reads m_store->CurrentRecord and, when the read fails, only shows the error. The controls keep whatever they showed before. moveTo handles this correctly for ordinary navigation: it puts CurrentRecord back to the previous number so the screen and the number agree again. After a delete it is different. Bob is record 2 and gets removed, so Cid becomes record 2. If reading Cid fails, the screen still shows Bob under number 2. SaveCurrentRecord does not check for this, so Save writes Bob over Cid. Next, Previous, New and Search each call SaveCurrentRecord before they move, so they write Bob over Cid in the same way. A failed append can leave the same mismatch.

What is missing is knowledge of whether the controls really hold the record that CurrentRecord names. I'll add a boolean member, m_screenHoldsCurrent, that starts as true. ShowCurrentRecord sets it to true on a successful read and to false on a failed one. moveTo restores the old value together with the old number when its read fails, because the screen has gone back to being right. SaveCurrentRecord refuses when the flag is false and shows a warning naming the note number, telling the user to move to another note or restart.

I could also stop the navigation commands whenever a save fails. That would trap the user: the only way out of the bad state is to move, and moving would always try to save first. So I'll add saveBeforeMoving, which skips the save when the screen holds nothing from the file and otherwise saves as before. Next, Previous, New and Search call it instead of SaveCurrentRecord. Save itself keeps calling SaveCurrentRecord, so it still warns. The other option was to reload or clear the controls after the failed read, but that read is exactly the one that failed, and clearing would throw away the user's view for no gain.

The tests need to pin down several things. The first is the new case itself. A dry run with a counting FaultyFileOps finds the first pread after the rename during a delete, so the test can fail exactly that call with EIO. After the delete the file has two notes, the current record is 2, and the screen still reads "Bob". Save then leaves the bytes unchanged and posts an Exclamation message. Previous does not write, lands on record 1 showing "Ann", and editing and saving Ann then works while Cid stays intact.

The existing delete-fault sweep in deleteFailureAtAnyStepLeavesTheFile also needs updating. It used to expect that typing "after" and saving always lands in note 2, which is exactly the overwrite this change forbids. Now it should accept either outcome. If the bytes did not change, exactly one more message was posted, and after moving to the previous note the save lands in note 1. Otherwise the old expectation still holds.